Back and Forward in the browser forget everything when a database is closed and reopened. Each database should keep its own navigation history on disk. It should be written when the database saves, enciphered in an encrypted database, and never written to a read-only one. It should come back at open when the application preference for restoring history is on. When that preference is off, the history should not persist.

Today the document holds the tree and settings but no navigation history. In saveChanges there is only a comment marking where ".history" will be written. I want the document to own a History built from tree_. I'll declare it after tree_ so it is destroyed first and leaves the tree's observers before the tree goes away. I'll also keep a storedHistory_ copy of what the file holds, so a save can skip writing when nothing changed. close() clears both. openDatabase reads the history last, after repairDBandFindReminders. That read only restores paths and selects nothing, because no window shows the database yet.

In saveChanges, the history is written after the index and the sweep. It guards nothing, so a failure only adds debug info and never fails the save. Reuse writeStoredArchive so encryption matches the index, and use NoFlush durability. Some edge cases need care. A missing file counts as the empty history. A plain copy in an encrypted package must be rewritten. Without appPrefs_ the file is left untouched. With the preference off, an empty history is stored and the session keeps its own. Tests should pin down the round trip, writes skipped when unchanged, encrypted rewrites, and read-only packages never being written.